The HTTP proxy and SOCKS5 handler tests each repeat the same steps: drive the handler, compare the reply, then check the single log event and its level. Each file decides the level with its own string-prefix rule. I want one shared check, so both protocols judge the reply, event and level the same way and the rules stay in sync.

Right now each test loop opens a CaptureScope, compares drive_handler's return value with the expected reply, and then calls expect_one_event with a level it works out itself. The HTTP test treats "proxy DENIED" or "proxy upstream" prefixes as Warn and everything else as Debug. The SOCKS test treats "socks5 connection ended" or "socks5 ALLOW" as Debug and everything else as Warn. It also has its own branch for an empty event, where it expects nothing to be logged. The two rules are opposite in form and can drift apart. I'll replace drive_handler and expect_one_event with one helper, expect_handled. It owns the capture scope, checks the output, handles the empty-event case, and infers the level from a single rule: a message containing " ended" or "ALLOW", or exactly "proxy got request", is Debug, and the rest are Warn.

Moving the level inference into the helper, rather than passing the level explicitly from each call site, keeps the test tables unchanged. The shared rule does need to give the same result for every HTTP and SOCKS message in both tables, so I should compare it against each expected event. Since the helper now returns void, the socketpair check can be an ASSERT. The upstream.reached() check stays in each test. A passing run of both tests with unchanged tables is the real pin here.